When the agent stops during an outage, collection passes can be lost or can hold the stop up. A pass that is still collecting when the stop begins keeps running its remaining collectors. Those collectors start commands that the stop refuses, and each refusal is logged as an "items is nil" error. The collect loop also goes on starting passes after the queue has shut. What is wanted is this: once the stop begins, no new pass starts, and a pass already under way hands over what it has gathered so the stop can write it out. Refused collectors should be quiet about it.

Today RunPass runs every collector in order and then hands the whole pass to the sink with AddPass. The collect loop checks stop.stop_requested() only after the pass. The sink has no say in any of this. It cannot refuse a pass from starting, it cannot tell the loop that a stop has begun, and it cannot know which passes are in flight. So the queue's stop has no way to wait for a pass under way before it writes out. When a collector's command is refused at the stop and returns no list, RunPass logs an ERROR as if the collector had failed, then moves on to the next collector, which is refused too.

I'll give PointSink three hooks. BeginPass is asked before anything is collected, and a false answer means the pass is skipped. EndPass follows every true BeginPass, after the hand-over. Stopping reports that the stop has begun. RunPass returns false when BeginPass refuses, and collect returns on that. A small scope guard calls EndPass so that both the empty-points return and the normal return close the pass. Before each collector, and again after a null result, I check Stopping and break. The pass then still stamps and hands over the points it already has, which is what the queue's stop waits for. I could have polled the stop_token inside the pass instead, but that token belongs to the loop. The agent's stop lives in the sink, and the queue needs the begin/end counting anyway, so it knows when producers have gone quiet.

Tests should pin down several things. When a collector sets stopping and returns nullopt, the later collectors are not called, the earlier points are handed over, and EndPass runs exactly once. No "items is nil" line is logged. A closed sink makes RunPass return false with nothing called and no EndPass, and collect then returns right away.